When a run downloads with several connections, every pass logs all the extra connections in again and sends QUIT at its end. That costs a log-in round per pass, fills the log, and can run into a server's "too many connections" refusal. The read-ahead plan also copies every remaining article's token for the whole download list, so a large NZB costs memory per article before anything is fetched. The extra connections should stay logged in across passes and only change group when needed, with the run closing them at its end. The plan should cost memory per entry, not per article.

Today `ReadAhead` gets a `SessionFactory` and creates its extra sessions itself. In `work` each extra slot runs `connect(slot, true)`, which opens the server and sends GROUP. At the end it writes QUIT and closes the session. So every `ReadAhead`, one per pass, pays for a full round of log-ins. The plan is a deque of `ItemPtr`, each holding an `ArticleOrder` with its own copy of the token string. The caller's `plan_from` builds that vector by walking every token of every kept, pending, named entry. For a big list this is a large allocation made again on every `set_plan`. `connect` also repeats the retry, sleep and GROUP logic that `Run::reconnect` has.

I will make the extra connections belong to the run and lend them to each `ReadAhead` as `ExtraConnection*` values, each remembering the group it is in. A new `prepare` replaces the plain log-in. If a kept connection was dropped by the server while idle (`idle_connection_usable`), it gets closed and logged in fresh. If it is still in the same group, nothing is sent. If the group changed, only GROUP is sent, and a full log-in follows only if that fails and the run was not cancelled. At the end of `work` a usable connection stays open, and the run closes them all in `cleanup`, after a Stop without sending anything. The connect and GROUP steps move into a shared `connect_session`/`select_group` driven by a `ConnectSteps` value, so `Run::reconnect` and the read-ahead stop diverging. The "too many" refusal is still collected into `refusal_`.

For the plan I considered keeping per-article items and only sharing tokens as string_views. That still allocates a node per article. Instead the plan holds `Node`s that are either a real `Item` or a `PlanRun` covering parts `first..last` of one entry, plus the byte offset of part `first`'s token in the entry text. `next_to_send` turns the front of a run into an item only when it is about to be requested, via `materialize`. This means `ReadAhead` reads the `DownloadList` while the connections run, so only the entries' marks may change until `finish()`. That is also why the lost-connection path in the run now has to call `ahead->finish()`.

Every operation has to handle runs. `set_plan` keeps items that are planned again and cuts the new runs around them, advancing the offset with `skip_tokens`. `advance_to` can land inside a run, and then it trims that run instead of popping it. `find` and the new `planned` can stop early because the nodes are in list order. `drop_entries` removes runs as well as items, and `take` skips runs that were never asked for. Part 1 is requested as an article and later parts as bodies, as before. A token counts as a number only if "%d%1s" parses exactly one field; otherwise it is sent as a message-id. When the last part of a run is materialized, the node becomes the item in place; otherwise the item goes in before the shrunken run.

One new hazard comes from kept connections. A connection that failed mid-pipeline may still have replies in flight for its other requests. I will close it at once and clear its group, so it is not reused in this pass or the next.

Tests should check several things. Extra connections should log in once across several passes. Switching groups should send only GROUP, probably with posts in two differently named groups. A connection the server dropped while idle should log in again. Articles should arrive correctly after an advance into the middle of an entry and after a replan that keeps fetched items. Numeric and message-id tokens, for example from an NZB, should both be requested correctly.